A scene's composition can only state a frame rate, and the host derives its own tick base from that number. So a scene cannot say "NTSC, exactly 30000/1001", cannot ask for one tick a frame, and cannot exercise the effect under the coarse or odd bases that real hosts hand it. I want a scene's composition to take an explicit `time_base` with `ticks_per_second` and `ticks_per_frame`. It should set the frame rate from that base and leave today's derived base alone when it is absent. It must reject bad or conflicting input with clear, path-qualified messages, including any composition whose frame times would overflow the host's 32-bit times.

Today a composition carries only `frame_rate`, and `minihost::CompTimeBase` derives the ticks from it. 24 frames a second becomes a scale of 2400 with 100 ticks a frame, and 29.97 becomes 29970 with 1000. That works for round rates, but it means every render so far ran at a base derived from the frame rate. NTSC timing is only approximated, and nothing reaches the one-tick-a-frame case where the shutter truncates away. I am giving `Composition` an optional `time_base`. When it is set, frames are timed by it and `frame_rate` is its rate. When it is unset, the current derivation stays. The scene loader owns keeping the two in step.

I could have let the loader accept a fractional frame rate and infer a rational from it. That guesses. A user who means 30000/1001 should say so, and 29.97 should still map to today's 29970/1000 so existing scenes time exactly as before.

The reader accepts a time base alone, a time base with a matching frame rate, or a frame rate alone, in either key order. A time base of 30000 ticks a second and 1001 a frame gives a frame rate of exactly 30000.0/1001.0, even when the scene also writes 29.97 beside it. So agreement needs a tolerance loose enough for the rounded figure a user writes, yet tight enough that 30 against 30000/1001 is refused. That refusal names both sides, quoting the base's rate to 29.97002997.

The validation edges each get a message under `composition.time_base`. A non-object fails. A missing pair fails with a hint of the expected shape. An extra key such as `ticks` fails as unknown. A non-whole number is refused against the range 1 to 2147483647, and 0 or 2147483648 is reported as outside it. The derived rate must fall between 1 and 999, so 30000/1 and 1/2 (0.5) are refused with the arithmetic spelled out. The subtle check is overflow: the last frame's tick must fit the host's 32-bit times. Three seconds of 20 frames a second is 60 frames of 10^8 ticks, ending at 6000000000. The same check catches today's derived base, where 500 frames a second over 86400 seconds is 43200000 frames of 100 ticks ending at 4320000000. That case is reported under `composition.duration`, since the user chose no base there.

A test here should read each accepted composition and compare `CompTimeBase`'s scale and frame ticks plus `frame_rate`. It should also run a two-second NTSC composition through `FrameCount` (59 frames) and `CompTimeOfFrame` (frame 59 at tick 59059), so the count floors rather than rounds and the ticks stay exact. The rejection cases assert on message substrings through the existing `ErrorOf`, with the composition spliced into the scene text.

Beyond the reader, several other pieces probably need to change with it. Saving should write `time_base` back only when it differs from the frame rate's default, so old scenes round-trip unchanged. The end-to-end render tests should place keys in frames through the base instead of in seconds at `frame_rate`, and run at each base. The effect's own time-base code likely needs to refine a coarse frame into finer ticks within 32 bits, or one tick a frame leaves no room for a shutter. Those pieces are tested where they live.